Test helpers that drive a table screen's data window are written out separately in each test class. Each one opens the window for add or modify, runs an edit, confirms with F10 and falls back to Esc. The nested window sequence should exist once for every screen test. Callers should also be able to tell whether F10 actually closed the window.

Right now `ScaleTablesTest::editTable` does the whole job inline. It builds a `TTablas` and nests two `whenActive` callbacks, one for the browse (`oForm`) and one for the data window (`cFormDatos`). It clicks `ALTA` to add, or selects row 1 of `oBrowse` and presses Enter to modify. It sends F10 and then Esc if the window is still open, and finally calls `t.New(true)`. Nothing outside the helper can see whether F10 closed the window, which is exactly what a validation test wants to assert.

I'm lifting this into a template `dataWindow(Screen&, int row, edit)` on `ScreenTest`, so any screen class with `oForm`/`cFormDatos`/`New` can use it. Row 0 means add and any other row means modify that browse row. It returns whether the window closed on F10. `editTable` just maps `adding` to 0 or 1 and ignores the result, so its behaviour stays the same. Tests should check that a valid add closes the window. Where the screen probably refuses an edit, the result should be false.